The colour-brush preset feature lives inside the main form. The form owns the preset checkboxes, the preset combo box, the popup menu, the rename prompt, the preset file and all the helper methods, and brush code elsewhere reads those widgets directly. Move this into a self-contained component with a small query surface. The form and the tests should then ask what is chosen instead of reaching into widget state, and behaviour must not change.

Today the colour brush tool's stamp callback in ToolRows checks chkMultiplyColor->isChecked(). Otherwise it checks chkAutoColorBrush->isChecked() together with cmbColorPreset->currentIndex() == 0, and if neither holds it falls back to the plain ColorBrushAt. SyncBrush reads the same three widgets to decide the opacity of a fixed preset. That spreads the preset state across the form's public widget pointers. It is the reason the header also carries the FixedColorPresets table, the file path helper, the popup menu and ten private helpers. I move all of that behind a presets object owned by the form. It exposes Multiply(), Automatic() and Chosen(), and the callers query those.

I could keep the widget pointers public and only relocate the helpers, but then every reader still depends on Qt widgets. The query methods must mirror the old checks exactly. Chosen() has to return the combo index, including -1 when nothing is selected, so that the preset >= 0 && preset < 4 guard in SyncBrush and the == 0 test here still mean the same thing. The tests now find the widgets by object name, so the new component must keep the names cmbColorPreset, chkAutoColorBrush, chkMultiplyColor, PopupColorPreset and frmRenamePreset. The existing preset round-trip test should still pass unchanged in meaning.